The field prediction step of the C and Gp solve reaches straight into the application core. It sets the timer's notice fields when the prediction fails, calls the display refresh, raises the core stop flag, and reads two panel checkboxes ("Vo zero" and "no prediction"). Because of this the prediction cannot run or be tested without building a whole UI core. Tests have to poke panel widgets and timer fields to drive it and to check its result. I want the prediction to depend only on its own run. A failed prediction, a redraw request or a halt should be things the caller can observe, with the same behaviour as today.

Today PredictField, GiveUp, RecordSurfaceFields and DecideDrivenClasses all go through run.core. GiveUp marks a failed prediction by setting core.Timer.NoticePending and copying ElapsedSeconds into NoticeSecond. With Switch::StopAfterFill on, it also sets core.Flags.StopRequested. Several places call core.RefreshDisplay(). DecideDrivenClasses reads core.Panel.CheckBoxVoZero.Checked. PredictField bails early on core.Panel.CheckBoxNoPrediction.Checked. The only reason this file includes core/ui_helpers.h is this UI coupling.

The root problem is that the prediction speaks to the UI in UI terms. It stores a "notice pending at second N", when what it means is "the prediction failed". It toggles a global stop flag, when what it means is "this run should halt". It reads widgets, when what it needs is two booleans. The surrounding solve code is already moving to a CgpOptions/CgpHook split: PrepareGrids now takes options and a hook and reports through GridsPlaced, Step, Redraw and StopAsked. So the prediction run should follow the same shape. Options hold the inputs, a hook carries side effects, and plain fields on the run record outcomes.

I replace the core accesses as follows. run.options.VoZero and run.options.SkipPrediction take the place of the two checkboxes. run.hook.Redraw() stands in for every RefreshDisplay. run.hook.PredictionFailed() together with run.GaveUp = true replaces the timer notice. run.Halted = true replaces setting StopRequested at the three places that request a stop: StopAfterFill in GiveUp, ShowBareMap and StopAfterCharges. The run then reports its own halt, and the summary can give the right ending. I could have routed the halt through the hook, but a halt is an outcome the caller reads afterwards, not something the UI must act on at that moment, so a field fits better. The timing of the failure notice (the elapsed second) no longer belongs in the prediction at all. If the UI wants a timestamp, it can take one when the hook fires.

The order of things inside GiveUp must stay as it is. The failure is signalled first. In the StopAfterFill branch the potentials are marked valid and drawn before halting, and the WorkingMarks bits stay on CoreClass. Otherwise the marks are cleared. Both branches still zero the free nodes and redraw. run.Stopped() is still what PredictField checks after PairCharges and after StopAfterCharges. I need to confirm that Stopped() now takes Halted into account as well as the hook's stop request. Otherwise StopAfterCharges would stop having any effect.

Outside this file, PredictionRun needs options, hook, GaveUp and Halted. The caller has to turn GaveUp into summary.PredictionFailed and Halted into a Stopped ending. FieldAt's "Program error 3" box becomes a fault report on the hook. The test rig needs a recording hook that counts PredictionFailures and faults and offers a Stop switch.

The tests should pin down four things. First, the capacitance matches with and without prediction, and the solve converges. Second, an enclosed wire calls PredictionFailed exactly once when predicting and never when skipping, and the run still produces figures after the stop. Third, StopAfterFill ends as Stopped with no figures and zero cycles, and the walk marks are kept. Fourth, a stop asked through the hook during the pair iterations leaves the charges unscaled.